The recorder's timer runs at a fixed period, so it drifts under load. A tick that arrives late pushes every later record back, and a backlog of ticks can write two records in the same second of a 1 s recording. Records should stay on the clock instead. Each is due one interval after the previous one was due. A late tick still takes the record it owes, and a slot that was slept through is dropped rather than made up. Records must also reach the disk within 10 s, and always when the file closes, so that a crash loses little.

Today the host starts the recording timer with a period (StartRecordTimer(periodMs)), and each OnRecordTimer call writes one line and one record. Because the timer repeats, the recorder never knows when a record was due, only that a tick came. If the event loop stalls, the late tick is taken as on time, and the delay carries into every later tick. Queued ticks can also arrive back to back, which gives two rows in the same second at a 1 s interval. Nothing ties the records to the wall of time they are meant to sample.

The cause is that the recorder owns no schedule of its own. I want it to keep a due time and read a monotonic millisecond clock from its host through a new NowMs() on IRecorderHost. On each tick it writes the owed record and moves the due time forward by one interval. If that due time is already past, because the tick came more than an interval late, it skips ahead to the next one still in the future. Then it arms a one-shot timer for exactly the remaining delay. The session's timers already have a clock (m_timers.NowMs()), so the session can expose it. I prefer a one-shot re-armed each time over keeping the periodic timer and adding drift correction. With a periodic timer the platform's own idea of the period competes with mine, and a backlog of queued ticks still arrives. A one-shot fires once per record by construction. A missed slot is not made up, because a burst of catch-up records would carry the same stale values and break the one-record-per-interval rule.

Edge cases come from the lateness itself. At 900 ms late on a 1 s interval, the next record is due 1000 ms after the one just taken was due, which is only 100 ms away. At 1500 ms late, the slot at +5 s has passed, so the next is due at +6 s. The delay given to the timer must always be positive. Stop and closing the file must cancel the timer as they do now.

The durability part is separate. At long intervals I can sync after each record. At short ones a sync per second is needless disk work, so I batch them. When the oldest unsynced record would be older than 10 s by the next tick, I sync now. At 3 s that means the first record, written when recording starts, is synced at the third tick, 9 s later. The fourth tick's record is then synced at the seventh. Stop always syncs what is left. A query, HasUnsyncedRecords(), lets tests see this without touching the file system's internals.

The fake host needs a settable nowMs and the NowMs override. Its StartRecordTimer records each start and expects a positive delay and no timer already running. Tests then stop calling OnRecordTimer directly and use a FireRecordTimer helper. It advances the clock by the armed delay plus any lateness, clears the timer, and fires, which keeps the existing tests meaningful. In the write-error test the re-armed delay stays 60000 when fired on time.

The new tests should pin down several things. Over a series of on-time and late ticks, the next due time measured from the start should fall at 2, 3, 4, 6 and 7 s. The text file should hold exactly one record at once plus one per tick. For intervals of 10, 60 and 3 s the synced or unsynced state after each record should follow the batching rule, and nothing should remain unsynced after Stop.